When a document carries "fail" lists, skpinfo obeys them. It opens the model with the faults active and counts whatever survives. A face whose mesh call is made to fail is still counted, but its triangles and mesh vertices go missing from the totals. The only hint of why is a bare list of failed calls. I want the summary to report what the document actually holds, whatever its fail lists say. Each fail list should be named by its object, with its calls and the counts those calls would hide from a caller. That tells authors of fault-injection documents what each list really tests.

Today `Summarize` walks a model that was opened with its fault injection in force. Every call named in a "fail" list really returns an error, and the walk just skips what it could not read. With a fail on `SUMeshHelperCreate` for one face, the rich document summarizes as 6 faces and 16 triangles instead of 18. `failedCalls` holds that one name, with nothing saying which object it belonged to or what it cost. The numbers describe the injected failure, not the document. That makes skpinfo useless for checking what a test document contains, or what a given fail list would take away from a real caller.

I want to count the document as it is and treat the fail lists as data to report. The header comment already points the way: open the model with its fault injection left out, probably through `SKPMModelCreateFromFileWithoutFaults`, then read each object's list while walking. One alternative would be to load twice, with and without faults, and diff the totals. That gives one lump number, though, and cannot say which list hid what. I will add a `FaultList` holding the object's description, its calls and a `hides` map from count name to amount. `ModelSummary` gets `faultLists` in the order the walk meets objects: the document, then materials, then root entities, then definitions. `failedCalls` narrows to calls that fail although no list names them. In the clean case that should be empty.

Attribution is the subtle part. Lists nest, and a count cut off by an outer list must be charged to that outer one only. If the document fails `SUModelGetEntities`, the root's own geometry is hidden: its faces, group, instances and image. So is anything reachable only through the root, such as the image's definition and its one face of two triangles. The root face's own mesh list is then already cut off, so it is still reported but hides nothing. Without the document list, that face's list hides one triangle and three mesh vertices. Some lists hide none of the counts, such as a material's `SUMaterialGetColor` or the document's `SUModelGetVersion` (the version is still reported). These must still appear, with an empty `hides`. Failing `SUComponentDefinitionGetEntities` on "Chair" hides that definition's faces, triangles and mesh vertices.

The text output needs a line per list: the object, its calls, then "would hide" followed by the counts. Because `hides` is a `std::map`, the counts come out in name order, so mesh vertices print before triangles. An empty map prints "none of the counts". Object names follow the header's examples: "face 1 of the root entities", "definition \"Chair\"" and "material \"Grün 🌲\"". Non-ASCII names have to pass through untouched.

The test should set lists on the document, a material, a root face and a definition all at once. It should check that the counts stay 6, 18 and 28, that the version survives, and that `failedCalls` is empty. It should compare the whole `faultLists` array, including the outermost-charging. Then it should drop the document list and check that the face's list takes over its own triangle. Finally it should run the tool and check the printed lines exactly, newline included.